The revocation lines and weak-algorithm hints in `horodex verify` come from whatever chain the thread built last. They can be empty or belong to a different chain. Each stamp's report should describe exactly the chain its own TSA certificate check judged. The `--offline` choice should also apply to that check directly, not through a thread-wide setting.

Right now `LastChainRevocation` calls `CertGetLastCertificateChainForThread` and only reports lines if the chain's first element matches the TSA certificate byte for byte. `WeakAlgorithmDetail` fetches the same last chain on its own. Both depend on nothing else having built a chain in the meantime. `--offline` also works through `CertSetRevocationNetworkForThread`, which is thread-global state. The clean fix is to have `JudgeChainAt` return the chain it built, along with a chain-flags argument, and then pass that chain down explicitly. I could keep the last-chain lookup and just compare more carefully, but that still leaves the hidden coupling in place.

This header therefore changes. It gets `ChainRevocation` taking the chain pointer, plus an owning `ChainPtr` with `ChainFreer` so callers can hold the chain, and the private alias elsewhere goes away. The subject comparison is no longer needed because the chain is known to be the right one. A null or empty chain still gives no lines. `VerifyCertificate`'s signature and its other callers probably need a look. Tests should pin down that offline mode yields cache-only checking and that the revocation lines match the stamp's own chain.